In multi-line mode, ^ fails to match right after a line feed that is the last character of the subject. JavaScript's /m semantics do allow that empty position, so matches, replacements and splits disagree with JS there. Multi-line ^ should match at that end position as well.

Today CompiledPattern sets PCRE2_MULTILINE when multiLine is requested, with the newline convention fixed to LF. Under that option PCRE2 deliberately refuses to let ^ match after a trailing newline at the very end of the subject. JavaScript's multiline ^ matches after any line terminator, including one at the end. So a pattern like /^/gm run over "a\n" finds one position in PCRE2 but two in JS. PCRE2_ALT_CIRCUMFLEX changes exactly that rule. Hand-checking the match position or rewriting the pattern would be clumsier and easy to get wrong, so I'll set the flag alongside PCRE2_MULTILINE and only when multiLine is requested. Outside multi-line mode the option has no effect anyway.

I'll also add the option to the comment block that lists the compile options. Tests should cover a global multi-line ^ over a subject ending in "\n" and check that the count and positions match JS. They should check that a trailing CR alone still doesn't count as a line start, since only LF is a newline here. A non-multiline pattern should behave as it does now.